Several parts of the station decide whether a signal is being received by reading label text: the "Receiving Signal" caption on Form3's PTT2, and RFUser or PTT3 text elsewhere. The CW ident, the beacon and voice-ID timers, spoken time, speech and chat speech all depend on that display. The receive state should come from one reading kept by the station, with the labels only showing it. That way a caption change cannot alter on-air behaviour.

In this file, the SendCW click, the Beacon7 busy check and the IDTimer busy branch each compare PTT2.caption() with kReceiving to decide whether a signal is present. Elsewhere, Messages compares the same caption with a literal "Receiving Signal", and other forms read RFUser and PTT3 text the same way. So the screen is the state. Any change to a caption string, or a test that sets the label directly, changes what goes on the air.

Timer1 already reads EchoLink().ReceivingSignal() each tick. I am having it record that reading in the app's OnReceive through a showSignal helper that also paints PTT2. A signalShown() accessor then returns app().onReceive().signal(). I am not calling ReceivingSignal() at each site. That would change the timing and failure handling these checks already have: they follow the clock's last reading. Every caption check here moves to signalShown(), and the check in Messages moves to onReceive().signal(). The chat test should set the state through showSignal(true) and showSignal(false) instead of writing the caption, then confirm that speech stays quiet while the signal shows.